When another terminal adds or changes a reservation, the day view here stays stale until the user refreshes by hand, and a plain refresh loses their place. The day view should update on its own and keep the same reservation selected and the list scrolled where it was.

Right now DayViewPanel has RefreshReservationScreen(row), which rebuilds the grid and selects a row by position. For an update that comes from another terminal, reselecting by position is wrong. If a reservation is inserted above the selected one, the position now points at a different booking. The rebuild probably also resets the vertical scroll. So I remember three things before rebuilding: the current row, its rowData id (only when the row is above 0), and the scroll bar value. Then I call RefreshReservationScreen(std::max(row, 1)), search the data rows for the same id and select that row, and put the scroll value back. If the reservation is gone, the positional selection stays.

frmMain has to trigger this from its BookChanges listener. It should do so only when the reservation or reservationtable tables changed and the day view is the visible screen. A test should change a reservation from another session and check that the selected id and the scroll value are unchanged.